When a message names a Factur-X invoice with a "///X" line, the attached XML is read whole into memory, however large it is. That XML is also read, checked and logged again for every print type the message tries. A very large or endless attachment can exhaust memory before anything refuses it. The invoice should be refused, with a clear reason, once it grows beyond the size set by "fattura_max_mb". It should be read once per message. A document that reaches the page limit should stop the message with its own stated reason, not a generic error.

Today `read_invoice` opens the attachment found by `compose.find_attachment` and builds a string from a pair of `istreambuf_iterator`s, so the whole file lands in memory before any check runs. The only read failure it reports is a stream that is neither good nor at end of file. In `CreaPdf` the invoice lives in a local `std::optional<FacturXInvoice>`. Every call therefore reads and parses the XML again and adds the "Fattura elettronica Factur-X … da …" line to the list again, even though the same message may pass through `CreaPdf` several times as print types are tried.

I want to read in fixed 64 KB chunks and check the running size after each append against `rt.cfg.invoice_max_bytes`, which the settings now derive from "fattura_max_mb" as megabytes shifted by 20. The refusal names the limit in MB and the key, so whoever reads the list knows what to change. A size check on the file's metadata before reading would be simpler. Counting while reading, though, bounds memory by what actually arrives, whatever the file turns out to be. The test is strictly greater than, so a file of exactly the limit passes, and memory use tops out at about the limit plus one chunk. The loop runs while the stream has not failed, so after it ends, anything other than end of file means a read failure and gets the "cannot be read" refusal. `read_invoice` takes `Runtime` for the limit, and `ComposeState` can become const because nothing in it is modified there.

To read the invoice once, I cache it in `compose`, in an optional invoice plus the `invoice_name` it came from. It is reread only when nothing is cached or the name differs. I reset the cache before a reread, so a failed read cannot leave a stale invoice behind. A failure also sets `compose.refusal`, and the early return at the top of `CreaPdf` then refuses the message for every later type anyway. The local becomes a `const FacturXInvoice*` into the cache, which `save_and_copy` can take directly. `compose` outlives the call, so the pointer stays valid. The log line moves inside the branch, so it appears once per message.

The page limit also needs handling here. A `PageLimitReached` thrown during layout should not fall into the generic `std::exception` handler, which writes the "CreaPdf passo" line. Where the limit is reached, the refusal is probably already stored in `compose.refusal` and said in the list, though I still need to check the thrower to be sure. So the catch only merges `job.problems` into `compose.problems` with `add_once` and returns `failed(compose.refusal)`. The document is dropped unsaved, and the comment on the early refusal mentions too many pages as well. I need to confirm that the thrower really sets `compose.refusal`, or this returns an empty reason.

Elsewhere, `ComposeState` needs the two new fields, and the settings need `invoice_max_bytes` and `max_pages` parsed with fallbacks. The settings side appears to be handled with a bounded-number helper. The invoice cache should also be cleared whenever a new message starts, or a later message that happens to use the same attachment name could pick up the old invoice. I need to check where `compose` is reset.

Tests should pin down several things. An XML just over the configured size is refused with the MB-and-key message, and one at the limit is accepted. A message tried under two print types logs the Factur-X line once and reads the file once. A bad invoice refuses later types too. A document that hits "pagine_max" fails with the page-limit reason and no "CreaPdf passo" line, and no PDF is saved.